A host running untrusted or generated programs, such as a fuzzer, has no way to stop the engine from running for a long time. Loops, user functions and EVALUATE can keep it busy. The host should be able to cap how much work a run does. When the cap is hit, the run should end with an ordinary run-time error on the current line instead of hanging.

Today the only knob a host has is SetMaxLoop. It bounds loop iterations. It does not bound the total work across nested user-function engines, because CallUserFunction builds a fresh sub-engine that gets its own copies of settings. So I want a statement count that is shared: a std::shared_ptr<long long> held by the outer TCalc and handed to each sub-engine in CallUserFunction. Every engine then decrements the same counter in ExecuteOne. A per-engine int would let recursion multiply the allowance. A null pointer means no bound, and SetStatementBudget maps zero or negative to null. The plug-in and the debugger set no budget, so their behaviour stays the same.

When the counter drops below zero, ExecuteOne throws an exception. ExecuteGuarded handles it the same way it handles NestingTooDeep. Nested engines rethrow it. The outermost engine sets nextLine_ back to currentLine_ and reports a fixed error text. A test should run an endless loop with a small budget and expect that error on the looping line. It should also check that recursion through user functions is stopped by the same shared budget.